The shipped resistor data in the data directory is never checked end to end through the CLI. Nothing catches it if the `sets` JSON output stops listing the bundled series (E3 through E192 plus the SO variants) with their value counts, in the expected order, or if it reports load failures or stops preselecting E24.

RunCli already has tests for ambiguity cases such as labels that differ only in case. None of them load the real files from OHMTRIM_SOURCE_DIR "/data", so a bad edit to the shipped data, or a change in how sets are ordered, would go unnoticed. The list order is meant to be shorter labels first and then by text. That puts E3, E6, E12, E24, E48, E96 and E192 ahead of E12SO, E24SO and E96SO. I want one test that runs the CLI with --dir, --json and sets, and checks this against the real output.

I'll check order by searching for each label-and-count fragment, starting the search where the previous match ended. That avoids writing out the whole JSON, which would break on unrelated new fields. Each fragment closes the label with a quote and ends with the comma after the count, so E12 can't match inside E12SO and the count can't match as a prefix of a longer number. The test should also require an exit code of 0, an empty failures array, and E24 as the preselected set. On failure it should print the JSON so a mismatch is easy to read.